The book vetter's shared state, meaning the table of vets under way or queued and each vet's state, verdict and completions, is held by a plain standard mutex. Nothing tells the compiler what that mutex guards, so an access made without the lock goes unnoticed. The vetter should use the project's own lock so thread-safety analysis can check that access.

Today the vetter keeps `vets_` behind a `std::mutex`. It takes that mutex with `std::lock_guard` in `run` and `vetFileURL` and with `std::unique_lock` in `verdictForFileURL`. Each `Vet` waits on a `std::condition_variable` through the predicate form of `wait`. The standard types carry no capability annotations, so nothing records that `vets_` belongs to `mutex_` or that `claim` expects the caller to hold it. I plan to switch `mutex_` to `base::Mutex`, put `GUARDED_BY(mutex_)` on `vets_`, and mark `claim` with `REQUIRES(mutex_)`. A comment will note that the lock also covers each vet's state, verdict and completions, because the analysis cannot annotate through a `shared_ptr`.

That change has knock-on work in the source file. Every lock becomes `base::MutexLock`. `done` becomes a `base::ConditionVariable` that is signalled with `notifyAll`. The predicate wait turns into an explicit loop on `vet->state != Done` around `done.wait(mutex_)`, which keeps the same protection against spurious wakeups. `CHMBookVerdict{Kind::NotABook}` is rewritten through a small helper that sets `kind`, and the `<condition_variable>` include goes. The `pool_` block still takes the lock before moving a queued vet to Running. A test should cover several callers waiting on the same key, and it should check that each caller gets the one verdict and the completions run exactly once.